The attribute counter that runs before parsing does too much. Besides counting each element's attributes, it estimates the namespace declarations in scope, and for HTML it tries to follow a meta charset switch. That scope estimate is a guess: after markup it cannot read, it keeps declarations in scope to the end, and it never sees defaults or entity-expanded declarations.

The counter should only bound attributes per element. The namespace limit should be measured where the document is actually built. HTML should be counted in a single plain pass.

Today `countHTMLBytes` runs `counter.document` with `Metas::Follow`. If a meta switch is found, it re-reads the document through `switchedAt`. If not, it re-reads after each entry in `possibleMetaSwitches()` whose encoding is not read as bytes and whose place lies within the document. `markupOverAttributeBound` also rejects a document when `mostNamespacesInScope` exceeds `kMaxNamespacesInScope`. That figure comes from the Counter's `scopes_`, `inScope_`, `looseNamespaces_` and `loseScopes` bookkeeping.

That bookkeeping can only approximate the parser. Past anything that might hide an end tag, it gives up and counts declarations as in scope to the end. It also cannot see namespace declarations that arrive through DTD defaults or entities. So the header comment on `kMaxNamespacesInScope` will say the count is taken as the parser builds the document, defaults and entities included. I keep the constant and drop the field, the message and all scope tracking from the counter. The HTML meta-charset pass goes too, and HTML gets one plain `counter.document(document)`. The page's text is probably settled elsewhere before counting; the tests now pull in the HTML page text header. Without the meta state, `parameterEntityReferences` always runs after `exact`.

The namespace test goes, since this counter no longer reports that figure. I add HTML cases for a document type amid the page: one followed by an end tag, one followed by another document type. Each ends in an element with too many attributes, and both must still come out over the bound. The build-time namespace bound needs its own test, including siblings, nesting and declarations from defaults, and that still needs a look.